The PrintingIntoAnArray test hard-codes the C-string scratch buffer's address as 56519, plus offsets worked out by hand from that number. Whenever the memory layout moves, this test and others like it break even though the behaviour is correct. The test should follow the buffer's symbolic address so it checks behaviour and not where the buffer happens to sit.

Right now the test calls Glulx_ChangeAnyToCString on CharTestCases and expects the literal 56519 back. It checks that the byte there is 0xE0, then compares the next 64 bytes against the listing text, starting at 56520, and expects a zero terminator at 56584. Those three numbers are really one base plus fixed offsets, so every layout shift means editing all three. The heap and lists tests are already moving to symbolic addresses (QV_HEAP_ARENA, qv_addr::heap, qv_addr::run_time_problem_record, qv_addr::default_list_kind). This test should do the same with qv_addr::c_string_scratch.

I'll write everything relative to that base: the return value and the 0xE0 byte at the base, the listing at base + 1 + i for the 64 bytes, and the terminator at base + 65. The offsets stay the same as now (56520 − 56519 = 1, 56584 − 56519 = 65), so the test checks the same thing. I need to make sure qv_addr::c_string_scratch really has the value 56519 in the current image, and that this test file can see the addresses header. The screen-is-empty check and the output-stream checks stay as they are.